When a firmware download fails, the front end learns only that it failed: a verdict of 0 plus a transfer log to dig through. It cannot say whether the camera was unplugged, the checksum was wrong, a single request was refused, or the worker thread never started. The engine should report the cause as a value, so a front end can give the right advice.

At present the only way to tell one failure from another is to search the transfer log text. The console front end already does this for the uvcvideo length case, and that is fragile. The engine already sees each download fault, with its HRESULT and step, so it can record a failure cause that the front end reads once the verdict is in. I'll make this test file check that, through the engine's DownloadFailure, for each path the rig can arrange. Those paths are a clean run (None); a checksum error set on the simulator (ChecksumMismatch); a selector failing with HRESULT_FROM_WIN32(1167), the device-not-connected code (CameraGone); the same selector failing with its default result (RequestFailed); and an unstartable worker (NoWorker).

One table-driven test with a name per case keeps the cases together, and the name tags each assertion so a failing case is easy to spot. The test needs std::function for the optional arrange step, so it needs the functional header. Each case still expects TickUntilFinished to return 1, as the engine raises the verdict itself on the no-thread path. Classification order matters: the device-gone and bad-length HRESULTs have to be checked before the step, so an unplug is never reported as a checksum mismatch. The cause also has to be reset at the start of each download so an old value never leaks into a new run.